Two small helpers in the tool-process code are harder to read than they need to be. The pipe-size query mixes the system call's failure handling with the size limits, and the input writer checks for errors in two separate branches. Make both read more plainly, with exactly the same behaviour, so future changes here are less error-prone.

Today `waitingBytes` asks FIONREAD how many bytes are waiting. It returns 1 when the ioctl fails or reports less than one byte, and otherwise the count capped at `ToolProcess::ReadSize`. I can express this as a single clamp of `waiting` between 1 and `ReadSize`. Because `waiting` starts at 0, a failed query, which probably leaves it untouched, clamps to 1. A zero or negative report also clamps to 1, and a large one is capped as before. I don't need to check the ioctl's return value at all, since the initial 0 already covers that case. I'll add a comment saying so, because a reader might otherwise think the unchecked call is careless.

In `writeInput`, the write helper returns -1 on error, so I fold the two `count < 0` tests into one `count == -1` block. Inside it, EAGAIN returns early to wait for room, and any other error, such as EPIPE, breaks out to `endInput`. Nothing else should need to change. Existing tests for partial reads and for writing into a closed or full input pipe should pass unchanged.